When recording a picture in parts, a list that goes whole into a part (such as a sphere's 2,048 triangles) can leave no room for the state commands that follow it. Those commands then force a new part of their own. Parts should take a bounded number of state commands beyond their primitive budget. The paint memory reserved for a wide drawable should still cover the largest part that can be binned.

Today MakeRoom ends a part once its units plus the next command's would pass PartUnits, whether or not the next command is a primitive. A list such as a sphere fills a part on its own, so the state commands between two spheres spill into an extra part, and each extra part costs Gl::PartBytes. I am letting state commands alone run up to PartSlack beyond PartUnits, while primitives still stop at PartUnits. This bounds the overflow instead of dropping the limit. Primitives keep the old boundary, though a primitive split between two parts now starts again with the attributes set within it.

Because a part can now hold PartUnits + PartSlack units of state commands, the worst case that ReservedPaintBytes assumes grows. It has to use BinnedCount{0, PartUnits + PartSlack}, or the reserve would undershoot on wide drawables where the binned part is larger than two scenes. The test for the wide case should pin that exact value. The Sxga and Uhd expectations probably still hold, since two scenes still dominate there. That is worth checking.